Hacks started as screensavers cannot yet be told how to behave on battery power from the command line. Read_Hack_Request should also accept a battery choice of cap, full or still, like the other descriptor options, so a hack can be launched with that behaviour preset.

Read_Hack_Request takes the argument list, the XSCREENSAVER_WINDOW value and run_mode. It builds a Hack_Request from the descriptor options: the on/off flags with their --no- forms, the two volumes limited to 10 to 99, speed 0 to 7 and jump interval 3 to 100 seconds. Each option can be written with one dash or two, and the last one of a kind wins. Anything unknown or out of range is reported through error. Battery behaviour is not on that list, so a --battery argument would probably be refused as unknown today.

I am adding --battery with three values, cap, full and still, and it follows the same rules as the rest: either dash form, last one wins, and any other value sets error. Hack_Request will need a field for it, and the parser in the source file needs a new branch. Whatever applies descriptor options also needs a look. Tests should cover each value, the single-dash form, a repeated option where the last one wins, a bad value, and a missing value.